When links are typed into the 3.0 "add links" dialog while the window has no background program, OK says they were not added and the dialog comes back. For a 3.0 NAS it comes back past the page where the links were typed, so the user cannot see or fix what they typed, and the tests cannot check that the links survived. The dialog should come back on the page the links were typed on, with the box holding them and the URL count showing how many. Pressing on from there should still add them once the program and NAS are back.

Today the fixture treats the two dialog versions differently. ExpectLinksHeld waits for the OK button of LinkDialog(). For V3 it then returns at once, because the 3.0 dialog has left its links page and the box is not on screen. Only the 2.0 path reads the box after kV2LinksLabel and compares its text with the links joined by newlines. ConfirmLinks simply clicks OK. So for 3.0 nothing checks that the typed links came back at all. That gap is the problem: a 3.0 user who lost the connection gets a dialog they cannot check or edit.

The wanted behaviour is that the 3.0 dialog returns on its links page. That page has an "Add" button to go on to the options page, and OK is on that options page. So ExpectLinksHeld should wait for "Add" under V3 and "OK" under V2. It should then read the box after the right label for each version, scoped to LinkDialog() rather than hard-coded to kAddV2. I need the 3.0 dialog's links label next to kV2LinksLabel, if it is not there already. For 3.0 I also want to pin down the counter label, "URL(s):" followed by the number of links. That shows the dialog knows how many it holds, not just that the text is in the box.

ConfirmLinks then has to cope with the dialog sitting on the links page. For V3, if an on-screen "Add" exists, it clicks it and waits up to 60000 ms for OK before pressing OK. I make this conditional rather than always clicking "Add". Callers may reach ConfirmLinks with the 3.0 dialog already on its options page, and an unconditional click would then fail. The V2 path stays a plain OK.

The test comments should say the dialog comes back on the page the links were typed on. For LinksTypedWithNoProgramComeBackInTheirDialogAndAreAddedOnceConnected, both versions now check the box's exact text and, for 3.0, the count. It also has to confirm that OK still adds the links once the window has the program and the NAS back.